Screens and the main window show message boxes, confirmations and modal dialogs through one process-wide dialogs object, so they can't be given their own. Each screen should get its dialogs from the desktop it was opened with, leaving the global only for the default error handler and the program's starting desktop.

Right now the header exposes the free functions messageBox and confirm. Both go through dialogs(), a single replaceable global. showError goes through it as well. The callers use these functions directly: GoalsExtras, MainWindow's packDatabase and its retry prompt, and probably others. MainWindow also calls controls::showModal, helpFileExists, openHelp, and dialogs().printerSetup. The result is that every screen shares one dialogs object, and a test or a second desktop can only swap it for everyone at once. Screens already carry a desktop, so I'll move the calls onto that: form.desktop().messageBox for screens, and a desktop_ reference in MainWindow passed down to forms and addTrackingMenu.

I'll remove messageBox and confirm from the header so that no caller can quietly fall back to the global. showError stays, because the error handler has no screen to work from. It can call dialogs().message directly, with the "Vardimo" title, stop icon and OK. The header comments need to say that the global belongs to the application.

Every caller of the removed functions has to move, and I still need to find them across the project. Tests should check that a screen's confirmation reaches its own desktop's dialogs and not the global ones, and that showError still ends up at the global dialogs.